The page can draw lines, text, rectangles and pictures, but it has no way to fill an arbitrary polygon. It also has no fill opacity and no true colours beyond the palette. Users drawing bar charts, areas or shaded regions need filled shapes in palette or RGB colours, sometimes translucent. Such fills should follow the non-zero winding rule and be clipped to the viewport. The screen must show them identically when drawn live, after a repaint, and in the metafile copied to the clipboard, so that what a user sees is what they paste.

Today desk draws only stroked primitives and pictures. COLOR is a plain int palette index from 0 to 15, and nothing is translucent. I am adding a polygon fill to desk: it takes x and y arrays, a vertex count and a colour, and a fill opacity sets how strongly the fill covers. The fill follows the non-zero winding rule and is clipped to the viewport. The current colour and point stay as they are. Fewer than three vertices, or any vertex that is not a finite number, fill nothing. The opacity is held to the range 0 to 1, and NaN keeps the last value.

COLOR moves into a shared colour header so that it can carry true colours from velora::rgb(). Each device then needs its own fill path. The selector gets an fp that takes alpha from 0 to 255. The EPS writer lays the fill over white, because EPS has no transparency, and it strokes any pending lines first so the fill lies over them as it does on the other devices. The viewport clipping goes through a PolygonClip that desk holds.

On the Windows screen the awkward part is agreement between outputs. The live drawing, the repaint and the copied enhanced metafile must all show the same pixels. I only need that to hold where translucent fills lie on white, because there the metafile's colour laid over white equals what the page buffer blends. Reusing the existing stroke path through the polyline simplifier is tempting. But outlines that go down to a base and back up the same edge, like the bars of a histogram, must survive it. So I pin that case in the simplifier test: the returning edge is kept, not merged away.

The screen test lays out a grid of five colours, two palette indices, two true colours and one grey, each at three opacities. The polygons sit on fractional coordinates so that rounding is exercised. It also draws a self-intersecting star, where winding decides the centre, and a large quadrilateral cut by a narrowed viewport. The test requires enough ink to prove that something was drawn. It then demands an exact match for the repaint, and an exact match again for the metafile played back from the clipboard. While I am at it, the EPS ink comparison moves into the shared test support so that other tests can reuse it.